The tick-mark drawing and the number printing behind the both-lines picture are being reworked for speed. The widest range, -32768..32766, is the slow case: it prints hundreds of thousands of glyphs. Before this lands there must be proof that nothing visible changes. For the widest range and for a spread of other ranges, the on-screen picture and the saved PNG must match the plain reference drawing pixel for pixel. The SVG must stay byte for byte what the panel wrote before. Today only a handful of fixed ranges are checked, and exports are not checked at all.

The existing identity test, bothLinesPictureIsThePlainOne, drives Form1 through cmd_bothlines_Click for a few hand-picked ranges. It compares the canvas image with reference::Picture. That does not reach the cases the rework targets. drawTicks no longer compares each tick's SegmentPixels with the next one's. It now finds whole runs of ticks on one pixel line through a nextInNewLine callback, skips every tick of a run but the last, and still prints every number. NumberPrinter now blends known black glyphs straight into the image instead of queueing them. Both shortcuts decide by arithmetic or by their own blending, where the toolkit used to decide. So I want coverage wide enough that a wrong run boundary or a single off pixel shows up.

I am adding a data-driven slot, widestAndRandomRangesKeepTheirPictures. Its first row is the widest range, -32768..32766. The upper end stops at 32766, probably because reaching INT16_MAX makes the tick marks stop before the second axis. The other twenty rows come from a fixed-seed mt19937, so failures can be reproduced. Each width is 10 raised to a uniform exponent between 0.5 and 4.8, rounded. The lower end is drawn between max(-32768, -width) and min(0, 32766 - width), floored, and then given an offset of 0, ¼, ½ or ¾. This keeps the lower end at or below zero and the upper end at or above it, so both axes and their ticks are in the picture. It also stays inside the 16-bit counter. The fractional starts matter because they move where ticks fall on pixel lines, and with them where a run breaks. The bounds go through QString::number with 'g' and 10 digits. The test parses them back with core::Val, the same way the form reads its text boxes.

For the raster side I compare drawn.image() with a plain Canvas of the same logical size, device pixel ratio and font, painted by reference::Picture with the form's end points. I want exports too, so I write form.p1->record() to a PNG in a QTemporaryDir through graph::writePicture. The test checks that the call succeeds, reloads the file as RGB32, and compares it with the same plain image.

The SVG cannot be compared with the plain reference. On a vector device a skipped tick is not painted over; it is simply absent, so the plain way's SVG would hold extra lines. The picture users already get keeps the old behaviour, where each tick looked at the next one's pixels. That is why there is a reference, TickMarksPaintedOver, which keeps that older logic and prints every number through PrintNumber. I test against it byte for byte. A small templated helper, frameAndTicksSvg, renders drawFrame plus a given tick function into a QSvgGenerator. The generator writes to a QBuffer at 96 dpi, with its size and view box set to the panel's logical size. The Canvas is wrapped in its own scope so it is destroyed before painter.end(). That probably flushes any numbers it still holds before the generator finishes. The template takes any callable with the (canvas, L, U) shape, so graph::drawTickMarks and the reference both fit, whatever they return.

A byte match between two empty documents would prove little, so I also require at least two "<text" elements. The test file needs includes for QBuffer, QPainter, QSvgGenerator, QTemporaryDir, cmath, random, picture_file.h and plot_frame.h. I still need to check that the test target links Qt Svg. PrintNumber and printable now take QStringView, so callers that pass QStrings keep compiling.